Two import-engine tests, the one about a move killed before its tree is checked and the one about a start publishing only the bytes its move checked, each carry the same dozen lines. They probe a folder in a forked child, build a move import request from the probe's reply and write it to a file. The copies can drift apart, and they make both tests harder to read. I want that step to exist once, with the reason it runs in its own process stated once, and both tests to read as a single line that fails early when the step fails.

Today each of the two tests inlines the same block. It calls cache::test::run_in_child with a lambda that runs ::mrvn::test::run_async, builds a Harness on p.dir.path(), and awaits h.probe on the folder. It feeds the reply to Harness::import_payload with the "move" mode, writes the compact JSON to the kept path with test::write_file, and returns 0. The caller then checks exit_code != 0 and returns 1. A comment says the probe gets its own process because that process forks before any blocking pool. The only difference between the copies is the operation id passed to import_payload: "op" in the killed-move test and "op-1" in the start-publishes test.

I will hoist the block into a free function that sits just before the killed-move test and returns a bool saying whether the child exited 0. It takes the Paths, the folder and the kept path. Each call site becomes `if (!write_probed_move_request(p, cache, kept)) return 1;`, which keeps the exit codes the tests already use. The fork comment moves onto the function, so the reason is stated once. I prefer a plain function to a lambda or a Harness member: both callers already run inside their own children, the work needs nothing but those three values, and a static member would hide that it forks.

The edge case is the operation id. The helper hardcodes "op", so the start-publishes test will now write a request with "op" where it had "op-1". I still need to check that this test never matches the stored request's id against "op-1" later, for example when it replays the request or looks up the operation, since the killed-move test clearly works with a request id of "op" while calling import("op-1"). If it does depend on the id, the helper should take the id as a parameter rather than bending the test. The capture by reference inside run_in_child stays valid, because the child runs while the helper's arguments are alive.

No new test is needed. The two existing tests should pass unchanged, showing that the request file is still written and read the same way, and that a failing probe child still makes the enclosing child return 1.